When a folder upload ends, the only files it reports as missing are those whose content the server did not take. A file the server refuses, answers with an error, or finds too large is dropped quietly. So is a file over the local size limit, a file inside a folder that could not be created, or a file that can no longer be read. The upload still ends as "Completado". Every file that does not reach the server should be counted in the final progress text and in one notice. Files the person chose to skip are the exception. Files should also be read only from the folder that was chosen, never through a subfolder that has since been replaced by a link. And closing the progress window just as a name conflict is asked must not leave that question waiting forever.

Today a `Subida` keeps a `std::vector<bool> fallidos` that is set only when a content PUT fails. The final message comes from it: "No se pudo subir el contenido de N ficheros." Everything that goes wrong earlier is invisible. That covers sin-permiso, a 500, a 413, a file over `kTamanoMaximoSubida` found by the walk, and a folder whose creation failed, which takes its files with it. The existing size-limit test shows the effect: it expects `hechos` equal to `total` and "Completado", even though ten files never went up. I want one place that records why each file stayed out. I will replace the bools with an optional reason per element. It needs a value for skipped ("omitido"), which is not a failure, and values for the real failures: refused, too large, error, folder not created, not read, content rejected. The end then counts every set reason except skipped. The text becomes "Sin subir: N fichero(s)" and there is one notice, "No se pudo subir 1 fichero." or "No se pudieron subir N ficheros." `hechos` covers only the bytes actually sent.

I prefer an enum of reasons over a second bool for element failures. A skip by choice has to be told apart from a refusal, and it is cheap to keep the reason for logging. The old content-only wording has to go, so the content-failure test expects the new message.

The second need is about reading. Files are opened by path when their turn comes. If a subfolder is swapped for a link between the walk and the reading, the read follows the link out of the chosen folder. I will open the chosen folder once, keep that descriptor in the `Subida`, and open each file relative to it with a helper that refuses links on the way. A file that is no longer the regular file the walk saw is marked as not read. If the chosen folder itself is renamed and replaced after the walk, the held descriptor still points at what was chosen, so its real contents go up. A link met during the walk is skipped like any other link.

The third need is a race in `preguntar`. It reads `cierres_ventana`, and only later calls `registrar_conflicto`. A close that lands in between empties the open questions before this one is added. The question then waits for a window that no longer exists. Checking again after registering would just narrow the gap. Instead the check and the registration should be one step under `mutex_respuestas`. `cerrar_preguntas` already takes that lock, and it should also bump `cierres_ventana` itself, under the same lock. Then a question is either refused up front or answered by the close. The test that bumped the counter by hand before `cerrar_preguntas` has to drop that line, or it would count two closes. The id counter should advance only when a question is really registered.

Tests need places to act at the right moment. I will add a `GanchosSubida` with `al_entrar_en_carpeta` and `antes_de_preguntar`, passed to `subir_carpeta_tarea` with a default of empty, so the product is unchanged.

One table test runs a.txt and b.txt through each way of failing but a file no longer read. It checks the element requests made, the PUTs sent, the last `progreso-bytes`, and the notices. A case answered "omitir" must end "Completado" with no notice. A second table swaps `sub` or the chosen folder for a link, during or after the walk, and checks that only the chosen contents are sent. A test closes the window from `antes_de_preguntar`. It should find no open question, no conflict event, no window resize, and an "omitir" sent to the server. A unit test pins down refusal after a close and registration again with the new count.